The floor benchmark no longer measures the cheapest way to replay a frame's pixel writes. The framebuffer now keeps a list of the tiles a frame has written to, and the engine records it on every pixel write. The floor's replay still only stores pixels, the touched rectangle and the write count. Its frames therefore skip work the engine must now do, and the gap between frame time and floor time is overstated. The floor replay should leave the framebuffer with the same tile bookkeeping the engine leaves, so the two numbers stay comparable.

ReplayFrame works as the floor. For each logged write it clips against width and height, stores the colour at y * stride + x, and widens a touched rectangle. The rectangle is held as left, top, lastX and lastY in 64-bit locals so it stays in registers. The frame's write count is added once up front, and the rectangle is written back to the framebuffer at the end. The engine's writer now also marks tiles on each write. It shifts x and y by Framebuffer::kTileShift, indexes TileMarks with row * TileColumns + column, and on a first mark appends the index to MarkedTiles and bumps its own count, which Close hands back as MarkedCount. The dirty-tile collection now reads the marked tiles rather than the write log, so this marking is part of what a frame costs.

I'll give the floor the same per-write marking in the same style as the rectangle. Before the loop I load TileColumns, the two array pointers and MarkedCount into locals. Inside the loop I do the test-and-append after the clipped store, and after the loop I store the count back once. Doing it after the clip matters: x and y are then known to be in range and non-negative, so the shift and the index stay inside the tile arrays. Reading fb.MarkedCount on every write would make the compiler reload it around each pixel store, because of aliasing. That is exactly what the floor must not pay for. The header comment needs the tile mark added to the per-write list, and the marked tiles added to what is handed back and reset.

I still need to check that the per-frame reset in this benchmark clears both the marks and MarkedCount. If it doesn't, marks left from one frame suppress the appends in the next, and the floor comes out too cheap. A check worth pinning down: after replaying a frame's log, MarkedCount and the set of marked tiles equal what the engine's frame left behind, and writes_per_frame matches.